Script reading responseXML on an XMLHttpRequest always gets nothing, even when the request is complete and the server sent a well-formed XML document. Code that reads a feed or service answer through responseXML has to fall back to parsing responseText itself, or it fails outright. Now that a DOM document object exists, responseXML should give a parsed document once the request is done, when the answer's content type is XML (a type ending in /xml or +xml). For any other type, an empty body, or a body that does not parse, it should give nothing. Repeated reads should return the same document.

Right now get_responseXML checks the pointer, clears the out value, returns E_PENDING when there is no answer yet, and otherwise returns S_OK with a null document. A FIXME marks this as waiting on the DOM document. That object now exists, with a loader taking raw bytes in platform/xml/dom_document.h, so I can implement the getter. I only parse at state 4 with a non-empty body_, because an answer that is still arriving is not a whole document. The parse happens on the first read, and the result is cached in a new responseXml_ member. Scripts that never touch responseXML pay nothing, and repeated reads hand back the same object with an AddRef rather than building a fresh tree each time.

To decide whether the answer is XML, I look up content-type with FindHeader over headerLines_. I cut the value at the first ';' so a charset parameter drops out, trim trailing spaces, and lowercase it. Then I accept any type whose last four characters are "/xml" or "+xml". That covers text/xml, application/xml and suffixes such as application/atom+xml. If the type does not match, or LoadDocumentFromBytes does not return S_OK, I return S_OK with no document, and a null document is the signal. One catch: after a failed parse nothing is cached, so each later read tries again. That costs time but does not change the result.

The cached document has to be managed carefully. The destructor must Release it. The reset path that clears body_ and the header lines for a new open must also release it and null it. Otherwise a reused request would serve the previous answer's tree.

Tests should cover these cases: an XML content type with a parameter gives a document whose root is the expected element; +xml types are recognised; an uppercase type is matched; text/html or a malformed body gives null; two reads return the same object; and after a reopen and a second send, the new body is what gets parsed.